The FHIR import drops the note and the irregular-heartbeat mark that our own export writes on each blood-pressure Observation, so exporting and then re-importing loses that context. Import should bring them back with each reading. It also loads the whole JSON into memory. Large exports should be read without the memory use growing with the file, and a progress indication and a way to cancel during reading are wanted.

Today ReadFhir takes the whole file as a QByteArrayView and builds a QJsonDocument. Checks like HasLoinc walk QJsonObject and QJsonArray values. So the entire document lives in memory as a Qt JSON tree, and the note and irregular-heartbeat data that ExportFhir now writes are never read. I will replace the DOM with a streaming reader that keeps only the fields it uses. A Source class serves bytes either from a view or from a QIODevice, one chunk of 1 MiB (kChunkBytes) at a time. The new ReadFhir overload takes a device and a progress callback that receives the bytes read so far and can cancel. Nesting deeper than 1024 levels is refused, as QJsonDocument refuses it. Kept notes are cut to 4096 bytes before CleanNote. A read error from the device has to be reported through FrenchSystemReason. Cancelling from progress must stop reading cleanly.

The irregular heartbeat can come as an interpretation or as a heart-rate-rhythm component, coded the way the export writes it, and both forms need matching. Tests should feed a Trickle device that returns a few bytes per read. That way every token meets the end of a chunk somewhere, and the results should match the view overload. The export/import round trip of notes and the irregular flag also needs checking.